The test window manager sometimes sits on a request it has already read, such as an activation or focus change. It only acts on it when its next event arrives, so tests waiting on it can stall or time out. The manager should handle every request for as long as the test fixture runs, not only during its readiness check at startup.

Right now the WindowManager constructor works around this only for its own readiness probe. It maps a small window, then inside its pumpUntil predicate it bumps a _CORVANE_TEST_NUDGE property on the root window with a counter until the probe is viewable. Afterwards it deletes the property. That fixes startup, but any later wait in a test gets no nudge. A manager that read one request together with another can then leave it pending until some unrelated event comes.

Rather than copy the nudge into every predicate, I'm moving it into pumpUntil itself, behind a switch, keepWindowManagerAwake. When the switch is on, every loop iteration changes the root property and flushes before sleeping. The constructor turns it on before the probe, and the destructor turns it off before killing the process, so tests without a manager send nothing. The counter is static, so the property keeps changing across all calls. The constructor no longer deletes the property, and what happens to it at teardown still needs a look. Some key tests also start relying on the pointer resting outside the focused window, so those tests move the pointer. A test should show that activation and focus waits complete promptly under the manager.